Picking goods in the purchase window, and likewise in the open-table window, keeps the double-clicked goods row in shared storage outside the window. Two windows, or a window and its keypad, can end up reading one another's choice, and tests have to check that global. Printing the purchase ticket also goes through a separate ticket structure that copies fields from the window's goods lines. I want each window to own its picked goods and make it readable to the keypad and to tests. I also want the purchase ticket built from the same purchase that gets written to the database, so the printed slip matches what was stored.

Right now SelectPurchaseGoods hands `purchasePickedGoods`, which lives outside the window in the PickedGoods header, to PickGoodsRow. The keypad is told how to read the goods lines and how to add a line at OK, but it is not told which goods row it is adding. It probably reads that global. PurchaseTicket assembles a PosTicket by hand from visit.serial, visit.start, goodsLines.TotalText() and TicketGoodsLines. SettlePurchase then prints that structure, even though it has just written a separate Purchase built by PurchaseToWrite. The ticket and the stored record are produced along two paths that can drift apart. The picked row is also shared between windows with no owner.

I move the picked row into a `pickedGoods` member of PurchaseWindow and give the keypad a third callback that returns it through the QPointer guard. If the window is already gone, the callback yields an empty GoodsPickRow, the same pattern the goods-lines callback uses. A public PickedGoods() accessor lets tests check the stock refusal without the global. OpenTableWindow gets the same treatment so the PickedGoods include can go from both windows. The keypad side has to accept the extra callback, and that still needs a look.

For the ticket, I compute `purchase` once in SettlePurchase, pass it to WritePurchase, and print with PrintPurchaseTicket(purchase, visit.start). The alternative, keeping PosTicket and filling it from the Purchase, still leaves a copy step. Passing the Purchase itself keeps one source of truth. visit.start is captured when the window opens, so the date stays fixed even if the panel moves to another table. PurchaseTicket now takes Settings and returns the text through PurchaseTicketText, and the header's forward declaration changes from PosTicket to Settings. Tests should pin two things. First, the ticket text keeps the captured serial and start time after the panel's 流水 and 开始时间 change. Second, a refused pick with no stock still leaves the refused goods name in the window's PickedGoods().